When the thread that processes leaves host parameter writes while another thread holds the audio side, the UI side has to see them made before it reads parameters, writes one, or saves or restores a state. Today it does this by waiting until it can take the audio side itself. If the holder is a block whose host callback is itself waiting on that UI call, for example asking for the state from inside the block, the two wait on each other and hang. The UI side should get those writes made without waiting on the audio side's holder, with order and last values kept.

Today `RattrapeEcritsDeposes` reads the last number left, then loops until `Fait` says it is made. Each time round it tries `coteAudio.Prend()` and yields if that fails. Only the holder of the audio side ever replays, through `RejoueEcritsDeposes`, which calls `depot.Rejoue` and writes each entry with `EcritureAudio`. So the UI side can only move on once whoever holds the audio side lets it go. That holder may be a block inside which the host's callback, such as a time callback, asks for the state. The state call runs `RattrapeEcritsDeposes` on another thread. The block waits for the host, the host waits for the UI call, and the UI call waits for the block. The loop never ends.

I want the UI side, when it cannot take the audio side, to make the writes left itself, the UI way, through `EcritureUI`. The audio side then gets them as it gets any UI write. Before that, it merges what the audio side has written so far (`FusionneParametresAudio` when `passage.EcritsEnAttente()`), so that the replayed writes land after the audio side's own writes. I will route both paths through one function, `FaitEcritsDeposes(coteUI)`. It uses the same `GesteAudio` origin mapping and differs only in which write it calls. `RejoueEcritsDeposes` becomes the audio-side call of it.

Two threads may now call `DepotEcrits::Rejoue` at once, so its guard can no longer be a plain bool. `enCours_` becomes an atomic taken by `exchange(true, acquire)` and released with `store(false, release)`. That way the slot flags, the queue head and `rejoue_` are handed from one replayer to the next, as the comment on memory order will say. The other way the code suggests is a lock around the replay. But the audio thread must never wait, so a lock is out. With the exchange, a loser simply returns false. `Rejoue` returns bool: true when nothing was left or it made everything up to `borne`, false when another replay was under way. The audio holder ignores a false and goes on, leaving the writes to the UI side. The UI loop yields on false and tries again, so it waits only while a short replay finishes, and that replay waits for nothing. I move the body into a private `RejoueJusqua(borne, ecrit)`. I keep a cheap early check of `depose_` against `rejoue_` before the exchange so the common case touches no flag. I then re-read `depose_` once the flag is held, because another replay may have advanced `rejoue_` in between.

Edge cases follow from this. A replay caused by `ecrit` inside a replay used to do nothing silently. Now it finds the flag taken and returns false, which the existing nested test should assert. A write left during a replay still waits for the next one, as before, because `borne` is read once the flag is held. The two replayers take turns, so no entry is made twice and the order holds.

The comments need updating too. The one on `PriseCoteAudio` should say that a taker replays first unless the UI side is replaying already, and that the UI side does not wait for the audio side. The one on `DepotEcrits` should describe the single replayer at a time. The comment on `Rejoue` should say who calls it and what false means.

For tests, the two-thread `DepotEcrits` test should run once with one replayer and once with two replaying concurrently. It should check no disorder, the last value per index, a final `Rejoue` returning true and `Fait(DernierDepose())`. The shared bookkeeping with no lock of its own would show a race under a sanitizer. The nested replay should be asserted false. At the effect level, a test should have the host's callback ask for the state inside a block and finish rather than hang, with the left write visible to the processing thread, to a UI reader, and in the saved state.